Rescanning the data folder to find changed records means checking every file separately for its size and last write time. On large stores this is slow. Whether a file has changed since it was last read should come out of the folder listing, and the same check should work on Windows and POSIX.

Today the header offers ListFolderEntries, which returns only a name and a folder flag. There is no shared way to ask for a file's size and write time. The record store keeps its own private Stamp struct for that, plus a stamps_ map keyed by path. I want one FileStamp in the file layer, holding a size that is -1 when there is no file and a time in 100 ns steps since 1970. Then Record can carry it directly, and that private struct and map can probably go.

On Windows, FindFirstFileW already returns size and write time, so stamping every entry costs nothing. I convert the write time from the 1601 epoch. On POSIX, readdir gives no times, so I add a stamps flag that defaults to false. Only then does the code pay for a stat on each entry, and folders keep an empty stamp. StampOf covers checking a single path. Tests should check three things: a directory or a missing path gives size -1, rewriting a file changes its stamp, and both platforms report the same epoch.